In the personnel form's skills grid, the Skill column is meant to let a description be typed over while only the lookup sets the skill. That setting does not hold today. It should, and the project-role people grid and its save test should stay consistent.

In FrmPersonnel::buildSkillsPage, m_skills->setCellButton(0, true) runs before editor::attachCellActions wires up skillLookup() and the dates action. Probably attachCellActions sets each grid column's button state from the actions it gets, which overwrites the earlier per-column setting. The comment on the call states the intent, but the Skill column probably ends up with whatever attachCellActions decided. The simplest fix is ordering: I call setCellButton after attachCellActions so the explicit choice wins, rather than changing attachCellActions and affecting every form that uses it.

FrmProjectRole::buildPeoplePage makes the same early call. That form has no such intent stated, so I drop the call there and let attachCellActions' own setup for personLookup() stand. This likely changes which messages appear on save in TestFrmProjectRole::pickOnAStoredAssignment. So the test should not wait for exactly the expected number of answers. It should answer up to two dialogs, record their texts, and compare them with the expected messages, so that an unexpected dialog fails the comparison instead of hanging. A personnel test should check that column 0 keeps its button and stays typable after setup.